In CImageView::DragStep, the horizontal and vertical drag branches each compute the new scroll position inline with the same arithmetic: add the last pointer position, subtract the current one, clamp at zero, round up to a dot. The duplication is easy to let drift apart. The two axes should share one definition of the drag calculation, and drag behaviour must not change.

Right now DragStep handles each axis in its own block, and only when the grid at EffectiveDotSize is larger than the viewport on that axis. Each block takes the scrollbar value, adds m_nLastX or m_nLastY, and subtracts the client coordinate. It then sets the bar to RoundUpToDot of that sum when it is positive and to zero otherwise. The two blocks are identical apart from which axis they read.

I'll move that formula into a const private member, DraggedPosition(position, last, pointer), and declare it in the header. A free lambda or a function taking the scrollbar would also work. I prefer a member because RoundUpToDot belongs to the view, and plain integers keep the helper independent of Qt widgets. Both branches then fetch their scrollbar once and pass in its value. The edge cases must stay exactly as they are: a zero or negative result goes to 0, not rounded, and a positive result rounds up to a dot boundary. Updating m_nLastX and m_nLastY, and skipping an axis that fits, also stay as they are. Existing drag tests should pin this down, including a drag past the origin landing on 0.